The soak-test sources and several neighbouring files are not laid out the way our formatter wants. Trailing comments on consecutive constants and fields do not line up. Some signatures and calls wrap earlier than the line limit requires, while others run past it. One-line if/else bodies sit on the same line. Running the formatter over the tree produces noise in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the soak worker file, the constants kVoluntaryClosePerMille and kStableMs have trailing comments that do not line up with each other. The HandleWorker constructor is split after seed, although more would fit on the first line. The checked template's signature is longer than the limit on one line. In run, the reconnect branch puts "if (open()) ++stats_.reconnects;" and its else on single lines. None of this is wrong, but the formatter rewrites all of it. That means anyone who formats a file they touch picks up unrelated churn.

I will apply the formatter's layout by hand, or simply run it, rather than tweak the configuration to accept the current shapes. The other files already drift the same way in both directions: some break too early, like build's parameters and UsbController's constructor, and some run too long, like the printf in the fault-soak test and the ternary in SoakControllers::byId. That points to a column limit around 110 that the code never consistently followed. Changing the config would leave an inconsistent tree either way. So the whole set of affected files gets reformatted together: the soak worker and test, the plan and bounds code, the soak controllers, the telegram builder, the scripted device, the USB controller, the controller entry and request outcome structs, and the lifecycle test.

The tokens must stay identical, so behaviour cannot change. Only whitespace and line breaks move, including the brace-initialised CallBounds list that gets column-aligned. No new test is needed. The check is that the existing tests build and pass unchanged, and that a second formatter run reports nothing to change.